In the program listing, a Ctrl+click on the row that is already selected clears the selection and leaves no row selected. Row commands such as toggling a breakpoint then act on nothing. Clicking with Ctrl should always leave exactly one row selected, and a Ctrl+click on another row should move the selection there.

The listing is a QListView subclass. Its selection command is the stock one, so on a Ctrl+click on the selected row the view asks the selection model to deselect that row. When that row is the selected one, it gets deselected and nothing stays selected. The form's row commands, such as BreakPointToggle1Click, act through SelectedRow, so they are left with no row to act on. I could check for an empty selection in each command, but that spreads the fix around and still shows an empty selection. A cleaner fix is to override selectionCommand in the view. When the base command for a valid index would deselect, I return ClearAndSelect with Rows instead, so the clicked row becomes the only selection. Other commands pass through unchanged.

The test loads kLoopImage and clicks row 3 plainly, then with Ctrl. It checks that row 3 is still the selected row and that exactly one row is selected. It then Ctrl+clicks row 5 and checks that the selection moves to row 5, still as a single row. Last, it toggles a breakpoint and verifies that the breakpoint landed on row 5.